The quarterly income and expense book prints its longer totals in the wrong places and with the wrong sums. Today "Итого за полугодие" appears after the second, third and fourth quarters, and "Итого за 9 месяцев" after both the third and the fourth. The repeats show 0,00 instead of a running figure. The book should print each longer total once, at the right quarter: the half-year after Q2, the nine months after Q3 and the year after Q4. Each should add up from the start of the year. The current output misstates the accounts.

At present the quarterly book (frReport11) prints a footer group whose half-year and nine-month lines come out after every later quarter as well. The template-form test pins this behaviour. Its expected list has "Итого за полугодие" three times and "Итого за 9 месяцев" twice. The sums beside the half-year lines are "400,00" followed by two "0,00". The likely cause is that the half-year and nine-month footers are shown whenever the quarter is at or past their boundary, not only when it equals it. Their sums then read only the current group's accumulator, which has already reset. What I want is for each longer total to appear once, after the quarter that closes its period, with a figure that runs from January.

I mean to keep the template's footer bands and fix the condition that decides when each prints. I also want the half-year, nine-month and year sums taken over the whole year so far, not over the last quarter. Each footer still gets a single line. The year footer should name its own year. A year that ends before its fourth quarter, such as 2024 ending in its first quarter in the end-to-end data, should print no year total at all.

The quarterly test should expect the sequence Квартал 1, its total, Квартал 2, its total, the half-year, Квартал 3, its total, the nine months, Квартал 4, its total, and "Итого за 2024 год:". The test now collects the figures beside all three longer totals and should get "400,00", "600,00", "800,00", which shows they accumulate. The end-to-end book counts and columns need updating to match. In the "every source prepares" test, the resolver should also answer names starting with "line", since a document row's printed figures now come from the program.